When a page fetch fails, the debug log says why in words and gives a status. It never names which AnalysisFailure occurred, and the status it prints is only the one passed in, even when a transfer is present. Other analysis logs print the failure as a bare integer, and the test keeps its own switch to name each value. Failures should appear by name everywhere, so that debug logs and test output can be read without looking up the enum.

Today the debug line in NetworkPageFetcher::fail prints the reason text, the address, the httpStatus argument, the bytes read from m_transfer, and the redirect chain. It leaves out the failure kind. When a transfer exists, I want the status to come from m_transfer->status(), and from httpStatus otherwise. That way a failure raised by a caller that passes no status probably still shows what the server sent, though I should check what status() returns before any headers arrive. The bytes-read fallback to 0 stays as it is.

Rather than cast to int or keep hand-written switches, I'll make AnalysisFailure print by name through QDebug, probably by registering it as a Q_ENUM or through an operator<<. Then NameAnalysisQuery::conclude and AnalysisRunner::runAnalysis can drop their int() casts, and the test's toString can go through QDebug with nospace and stop duplicating the names. A test should check that every enumerator converts to its plain name, with no scope prefix, since test failures rely on that text.